The response-graph drawing code mixes naming styles. Free functions such as the spline and curve-drawing helpers start with a capital letter, while the rest of the codebase uses lower camel case for functions. Bring these names into line with that convention so the code reads consistently. Drawing behaviour must not change.

The header declares CardinalSpline and DrawResponseCurve with a leading capital. The source files also have an anonymous-namespace helper At, plus capitalised helpers such as Bounded, BlankPlot, StartOf, Column, CaptionFont, AxisLabelFont and PixelRound. Member functions like resizePlot and paintGrid are already lower camel case. I'll rename the free functions to cardinalSpline, drawResponseCurve, at and so on. The spline math, the tension factor of tension/3 and the endpoint clamping stay exactly as they are. This is purely a naming cleanup.

Every caller has to follow. That includes the drawPath call inside drawResponseCurve, the test helpers IsCurveColour and BandGainSlot, and the test uses of PixelRound. Row in the grid code probably wants the same treatment for consistency, and DrawPageResponse and BuildGraphBackground still need a look. No new test is needed. The existing response-graph tests should build and pass once their calls are renamed, which confirms nothing was missed.